Each stale sidecar snapshot refresh starts a new detached thread. Over a long run that means a steady stream of thread creations. A detached fetch can also still be touching the shared statics after the reader that owns them has been destroyed. The wanted outcome is that refreshes reuse one long-lived fetch thread, and that destroying a reader in the middle of a fetch waits for that fetch to finish rather than leaving it running.

Right now `sidecar_http_snapshot` checks the cache age. If the cache is stale and it wins `SIDECAR_HTTP_FETCH_BUSY`, it spawns a `std::thread` that names itself "sensor-tree", runs the guarded worker, and detaches. If thread creation throws `std::system_error`, it clears the busy flag so the next call tries again. The global instance is leaked on purpose, with the comment that a fetch thread may still be running at exit. Tests and other owners of a `SensorTreeStatics` have no such protection: a detached thread holding `&statics` can outlive the object. Every refresh also pays for creating a new thread.

I am giving the statics a member, `fetch_thread`, that owns one worker. `request()` wakes that worker, or reports failure. On failure the caller clears the busy flag as before. The worker runs a new `run_sidecar_http_fetch`, which wraps the existing guarded worker. The member's destructor has to join the worker, and the fetch is bounded by its endpoint timeout, so destruction waits at most that long. The thread naming probably moves into the owner; that still needs checking. Two tests pin this down. The first runs five refreshes, each with the clock advanced past the cache age; the peer count must rise each time and `threads_started()` must stay at 1. The second destroys the statics while a slow peer (a 3000ms delay) holds the fetch, then expects `answered()` to be 0. The sanitizer build would catch any touch of the statics after they are gone.